The test that checks no write freezes the program or re-reads the settings file leaves a stray lock file next to the store. That lock gets a fresh timestamp. The test should model a lock left behind a moment ago, one the program cannot take over as stale. Then it pins down real behaviour, not whatever happens with a brand-new file.

In NoWriteFreezesTheProgramNorReadsTheFileAgain, each row may carry lock content. When it does, the test writes that content to the store path plus ".lock" and then opens a RegIniFile, expecting ReadString of RandPlayFlag to return the default "non". The lock's modification time is simply whenever the test ran, so its age is effectively zero. The scenario I want is a lock that is already a little old but still well short of stale. Qt treated such a lock as stale and took it over only once it was 30 seconds old, so the program has to cope with it without waiting or re-reading.

So after writing the lock I set its FileModificationTime to one second before now, using QDateTime, which needs its include. I keep the age tiny instead of past the 30-second mark, because that older case would test takeover, not non-freezing. A short comment records why. The assertion on the read value stays unchanged.